Contact anchors are converted between world space and each body's local space with a bare matrix-times-vector product. That form does not make clear whether the vector counts as a point, with translation applied, or as a direction. The contact code should state a point transform explicitly, so that depth tracking between steps stays correct and reads unambiguously.

In FillRows, the contact builds worldAnchor1_ and worldAnchor2_ from point_ plus the offsets. It takes levers from each body's world centre of mass, then stores local anchors by multiplying the body's inverse matrix by the world anchor. RemainingDepth reverses this with GetMatrix on the local anchors to get currentAnchor1_ and currentAnchor2_. It then compares separationNow_ against separationThen_ through a dot product greater than zero. The whole depth estimate rests on that round trip being a true point transform in both directions. If operator* on a matrix and a Vector2D treats the vector as a direction, or its meaning changes, the anchors drift by the body's translation and the separation test gives wrong answers with no visible error. Routing both directions through the Math Transform helper makes the intent explicit.

I keep the call symmetric: inverse matrix into local space in FillRows, forward matrix back out in RemainingDepth. Other callers of the matrix-vector operator probably need the same review. A test should place a body that is both translated and rotated, check that a world point survives the local and back round trip, and check that RemainingDepth on unmoved bodies reproduces the initial separation.